The fake service accepts any request that reaches a route, however malformed. A client that sends an upload without the current session cookie, or a body the real service would reject, still gets a healthy reply. Tests pass against the fake while the program would fail against the real service. I want the fake to hold requests to the service's own rules and refuse any that break one, with a status and a reason, and to log that reason. Tests need to be able to assert that nothing was refused. The standalone fake should print each refusal so a person trying the program sees it.

Right now both request handlers in InstallHandlers build the RecordedRequest the same way, line for line. They copy listener, method, path and version, split the query off the target, and keep every header except the REMOTE_/LOCAL_ address pseudo-headers. Then they pop a scripted reply and record. The body handler also reads the body, honouring dropAfterRequestBytes, before serving. At no point is the request checked against anything, so the route or the script always answers. I'll pull that shared construction into one helper, Recorded, because both paths now need the record before deciding anything.

The rules belong in their own place, RequestRules.h, and not inside each endpoint family's handler. Scripted replies are served before default handlers, so a rule in a handler would never apply to a scripted route. I'll split the checks in two. CheckHeaderRules runs before PopScript, so a refused request never consumes a reply a test scripted for the next good one. CheckBodyRules can only run after the body is read, and by then the script is already popped. So I'll add UnpopScript to push it back at the front of its queue. The exception is a reply that already dropped the connection: that script has been acted on, so it stays consumed, and the connection is still dropped after the refusal is recorded.

For a body request that fails the header rules, I still read the whole body before answering. If I reply early, the client may see the connection closed under its upload and not the refusal, and that would hide the very reason we want it to see. The refused record keeps that body, and truncated says whether the read completed. Refuse itself sets the status, sends the reason plus a newline as text/plain, stores the Refusal on the record, records it, and calls the optional onRefusal callback. That callback runs on the listener's thread, which the header comment should say. The rule checks take _library, probably because the current SID lives in the account state. I still need to check whether they lock the library the way the test helpers do with Lock().

Around this, the header gains a Refusal struct with status and reason and an optional refusal on RecordedRequest. It also gains LogLine, which prints method, path, query and listener, then "cut off" and "refused <status>: <reason>" when they apply. On the service it gains Refusals and RequestLogText for failure messages. The Options constructor from a folder switches from brace initialisation to a small function that sets only the folder. That is probably to keep missing-initializer warnings quiet as Options grows. The standalone program sets onRefusal to print "Refused: " plus the log line. Existing client tests now have to give the fake's account the SID and auth they send, or their requests will be refused. The end-to-end suite can then assert that nothing was refused, that every request went over https, and that every request to the upload service carried the current SID.

Tests should check these points. A request missing what the header rules need gets the refusal's status and reason as its body, and neither the route nor the script answers it. A script queued for that route is still there for the next good request. A body-rule refusal puts the script back, unless the script had dropped the connection. A refused upload is read to the end, and the client receives the status rather than a reset. onRefusal fires once per refusal, Refusals lists refused requests in order, and LogLine matches the documented form.